Printing still takes the song's meter from the derived timing object, while the staff view, note editor and event list now read the time signature the song holds. If the two ever disagree, the printed numerator and denominator, the four-bar line breaks and the last page with notes can differ from what the screen shows. Printing should use the same stored time signature as everything else, so printed pages always match the song on screen and in the saved file.

PrintJob reads `song_.timing()` in four places. PrintLine draws the first digit of `beatsPerBar` and of `beatUnit` with `character`. drawNotes and drawKeySignature get the line length from `print_pages::ticksPerLine`, and drawNotes also gets the line start from `lineStartTick`. lastNotePage maps the last tick to a page through `lineOfTick`. The `print_pages` helpers are being changed to take the song's stored `TimeSignature` instead of `SongTiming`, so these calls stop compiling unless they pass `song_.timeSignature`. StaffPainter, NoteEditor and EventListEditor are moving to the same field. I want all of them on one source so the printout cannot drift from the screen.

I could keep `timing()` and copy its fields into a signature at each call, but that leaves two ways to get the meter and hides which one is authoritative. Reading `song_.timeSignature` directly is simpler and matches the other views. `encodeMeta` still calls `song.timing()`, so I am not removing that accessor here. Whether anything else still depends on it needs a check.

The edge cases stay inside `ticksPerLine`. A `beatUnit` of zero or less gives 0 ticks per line, and `lineOfTick` then returns 1. The helper multiplies before dividing, so 3/8 and 2/2 come out exact. A test should print a 3/8 song and a 2/2 song and check that line start ticks, the page of the last note and the printed digits match the stored signature.